Clicking Scan network in the monitor window starts the scan at once, even while the panel's read or a keypad tick is still waiting on the line. The scan's probes then collide with that request. The scan should wait until the line is free and then run.

Right now TMoni::ScanNetwClick disables PidPanel and every window's Node list, then calls Hooks().scanNetwork immediately. If Link.NetworkScanned is set afterwards, it runs FillNodeLists, and in either case it re-enables the controls. Nothing checks whether a request is still waiting for its reply. Started inside another request's wait, the scan's probes are refused, or they disturb that exchange. The line-sharing unit already offers RunWhenLineFree, which defers work until no request, tick or scan holds the line. So I wrap the scan, the list refill and the re-enabling inside it, and leave the disabling outside so the user can't act while the scan waits. The oscilloscope's handler needs the same treatment.

One edge case is that the controls stay disabled until the deferred work runs. That's intended, but it depends on deferred work actually being scheduled once the line frees. A test should show that a scan clicked mid-request runs after the request and refills the lists.